The tray's thumbnail decoding and the alert sounds' making of generated sounds each build a QFutureWatcher by hand to get a worker's result back. That duplicates plumbing the project already has for awaiting pool work in coroutines. Both should use that shared way instead. Their behaviour must stay the same: the answer arrives from the event loop, never inside the starting call, and it is dropped when the owner is gone or the request was cleared.

Today startDecode records the key in m_pending, creates a watcher parented to the TrayThumbnails, and connects its finished signal. The slot takes the QImage, drops the key from m_pending (returning if clear emptied it), caches the image with a kilobyte cost and emits finished(path). playGeneratedSound does the same with a QByteArray and finishMaking. Because each watcher is parented to its owner, destroying the owner silently cancels the callback. I want each of these to become a small static QCoro::Task taking a QPointer to its owner and copies of the strings, co_awaiting afterWorker over the QtConcurrent::run future. Once I lose the watcher's parent, the QPointer is what stops a resumed coroutine from touching a deleted object, so every use of self after the await has to check it first. self->workers() is read before the first suspension, while the owner is certainly alive, so that call is fine.

Ordering is the subtle part. A decode can finish before it is awaited, and the caller may still update state after startDecode returns, so the resume must never happen synchronously. A test should pin that afterWorker resumes only from the event loop, both for a ready future and for one already waited to completion, and that the value arrives intact. In AlertSounds I pass a named wrapper around makeWAVData to QtConcurrent::run instead of a lambda, probably because a plain function pointer deduces cleanly there. Both headers need QPointer, qcorotask and the new static declarations.